Each widget benchmark executable has its own copy of the Qt/Google Benchmark startup code, and the copies have drifted. One forces the offscreen platform even when QT_QPA_PLATFORM is already set. It also builds QApplication before benchmark flags are parsed and never calls benchmark shutdown. All widget benchmarks should start up the same way, with consistent behaviour.

In this tree view benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It calls benchmark::Initialize before constructing QApplication, initializes the toolkit and applies the theme, runs the benchmarks, and then calls benchmark::Shutdown. The EQ benchmark does the same minus the toolkit setup. The cloud effect tree benchmark overwrites the platform variable unconditionally, creates QApplication before benchmark::Initialize, and skips Shutdown.

I plan to move this sequence into one helper, RunWidgetBenchmarks, in a shared WidgetBenchMain.h header. It takes an optional callback that receives the QApplication so per-binary setup can run. Here that setup is toolkit::Initialize and ApplyTheme. I prefer a callback over separate init hooks because setup has to happen after the app exists and before the run starts. The ordering to pin down is: the platform variable is respected if already set, Initialize runs before the QApplication is built, the callback runs before RunSpecifiedBenchmarks, and Shutdown always runs. Any other widget benchmark mains probably need the same migration, and the build must expose the header.